When a mail queue is full, it makes room by freeing its oldest message, even one that is already on its way, and nothing records it. The owner is not told which mail was lost, and at the end of a program nobody can say how many error mails disappeared this way. I want each such drop reported to the queue's owner with the lost message's subject. I also want the drops counted across the whole process, so the program's shutdown can print how many mails were lost and how big the queue was. Today these losses are invisible.

Right now `TMailQueue::add` checks `queue_->size() >= maxSize_`. If the queue is full, it removes the oldest entry from `failed_` and calls `queue_->deleteAt(0)`, and that is all. The only events are `onMailSend` and `onMailError`. Each call site copies the handler and invokes it, and `alive_` guards against the queue vanishing mid-call. `alive_` is a `shared_ptr<bool>` that the destructor sets to false, and callers copy it before anything that might reenter. Adding a third event this way would repeat that pattern once more, so it is worth changing first.

I'll replace `alive_` with a `TNotifier` member. Its `Alive()` gives the same kind of token, and its `Fire` calls a handler and, as I read its use, returns whether the owner still lives afterwards. `mailSend`, `mailError` and `reportError` switch to it. In `mailSend` I keep the existing `*alive` check and also honour the result of `Fire`. The destructor no longer flips a flag itself, because the notifier's token carries that.

The new drop event has one ordering problem. `deleteAt(0)` frees the message, so I copy its subject first, while the pointer is still valid. Then I bump the counters and fire the event. A handler may destroy the queue, so if `Fire` reports the queue gone, `add` returns before touching any member. The incoming message is then not queued, and its `unique_ptr` frees it on the way out. Handler exceptions are swallowed, as with the other events. The drop is counted before the handler runs, so it stays counted either way.

The counts live in the anonymous namespace as process-wide statics, not per queue. The point is a summary at program end, when the queues that dropped may already be destroyed. Next to the count I keep the `maxSize_` of the queue that dropped last, so the report can say how big the queue was. A reset function zeroes both. Shutdown can then report once and clear the counts, and tests can start clean.

Elsewhere, the header needs the new event type, the `onMailDropped` member, the static accessors, and a note in the class comment. `sendQueuedMails` should print the dropped count, with singular or plural wording and the queue size, then reset. A test should fill a queue past its size and check several things. The event should fire with the subject of the oldest message, the count should rise by one per drop, the size should equal the queue's size, and reset should zero both. Another test should have a handler that destroys the queue inside the drop event, and `add` must return cleanly without touching freed state. The existing send and error tests must still pass on the new notifier path.